The shell's app-level tests never check what File > New does. The frame comes up, and the dialogs are reached from their commands. Nothing checks that the New command creates a form document, opens it in the designer view with the default form items, and gives the child frame a menu bar with the Form menu and the form editing commands. A wiring regression between the shell and the designer would go unnoticed. I want a test that drives File > New through the main frame and pins that outcome. The test fixture should also fail clearly when no display is available.

The existing AppTest fixture calls wxEntryStart and then checks that wxTheApp is a CFormsApp. Each test starts the app with StartUp, works through the main frame, closes it, drains events and calls OnExit. If no display is reachable, the wxEntryStart assertion is the only guard. I want to open the test display first with ordavo_test::OpenTestDisplay, so the fixture stops with a clear "no display" message before touching wx. I also want a new test that follows the same StartUp, close, Drain, OnExit pattern.

The test sends a wxEVT_MENU event with wxID_NEW to the main frame and drains, rather than calling the doc manager directly. That exercises the real command routing. Before sending it, I check that FindDocTemplate("Form") exists. If the template lookup breaks, that check explains the failure instead of leaving a bare document count mismatch. After the event there should be exactly one document. Its first view should cast to CFormsView. The default form should contain TopLeft1, matching what the designer tests expect of a new form. The view's frame should be a wxFrame whose menu bar has a "Form" menu and an item for cmd::CreateGroupBox. That proves the form menus replace or extend the shell menus.

For teardown, I clear the document's modified flag so closing the frame does not prompt to save. Then I close the frame with force, drain, and use a wxWeakRef to confirm the main frame was really destroyed. The fixture and the new test need includes for designer/formsview.h, shell/doctemplates.h and testsupport/displaywait.h. A MessageRecorder catches any message box raised along the way.